A translation request cannot be called off today. Once it starts, the caller has to wait until it ends or the time-out runs out, even while the server sends nothing. Callers need a way to ask a running request to stop, so that it ends promptly, fails like any other failure, and frees the worker quickly.

Today TranslateText runs a blocking curl transfer. The progress callback only checks the deadline, and curl calls it about once a second when nothing arrives. Just checking a stop flag in that callback would leave up to a second of lag against a silent server. So in the header I add an optional `stopRequested` parameter with an empty default, after `result`. Existing callers keep compiling, and the comment promises it is polled at least every few tens of milliseconds. That needs <functional>. In the implementation, the easy handle runs under a multi handle. The multi handle polls with a short cap, the exchange is checked between waits, and the progress callback aborts once a stop is seen.

A stop has to fail the call the same way a time-out does, so the caller gets `false` and whatever `result` holds on any failure. An empty function must count as "never stop". A test or benchmark should pin down how fast a request to a server that never answers ends once a stop is asked for, and that it reports failure.